The decompressor's header comment leaves callers guessing about the contract. It doesn't say whether one set-up state can decode several streams in a row, whether bytes after the end block are read, or how sync/flush blocks are handled. The comment should state these so callers can rely on them.

The comment on decompressor says a state is made once and reinitialised for every stream, and that it "allocates only in Init". That wording leaves several things unclear. It doesn't say whether a state that has been set up can go on to decode another stream without calling Init again. It doesn't say whether input past the end block is touched, or what happens with sync blocks left by flushes. In the implementation, Init only checks the params and stores them, and the models are set up at the start of each stream in Decompress. I am also dropping the unused num_dist_slots field and Peek16 there. That makes "allocates only in Init" probably misleading, so the comment now puts the single allocation at construction.

I am only changing the comment, not the behaviour. Tests should pin down the promises it makes. Two streams decoded back to back on one state must both succeed. Trailing garbage after the end block must not change the result or in_consumed. Streams containing sync blocks from each flush type must decode fully.